The editor module loader works out the program's own folder by itself, reading /proc/self/exe and trimming the path inline. Meanwhile this file already has a private helper that does the same job, with different fallbacks. The wanted outcome is one shared way to find the executable's folder, so both places agree and edge cases are handled once.

In this file, ExecutableFolder sits in the anonymous namespace. It reads /proc/self/exe into a PATH_MAX buffer and returns "." when readlink fails. Otherwise it returns everything before the last slash, or "/" when that slash is the first character. The module loader does the same read again by hand. On failure it falls back to "./velmora", and on success it erases everything after the last slash, keeping the trailing separator. Two copies of the same idea can drift apart, and they already disagree on the failure case.

I'll move ExecutableFolder out of the anonymous namespace and declare it in the header next to FindDataFolder, saying it returns "." when the system does not tell. The loader then builds its base as ExecutableFolder() + "/" and drops its limits.h include. One quirk: a binary in the root folder gives "//", which should still resolve. A test should check that the folder has no trailing slash, and that the module path built from it matches what the loader built before.